Backups can be taken today for both the SQLite and the PostgreSQL database, but nothing brings one back. A user who picks a backup file cannot restore the database to the moment it was taken. Restoring must be all-or-nothing. A file whose name is not a backup's must be refused with "Extensão Inaválida". A file that is not a sound database, or a dump cut short, must be refused too. In every refused or failed case the current data has to stay exactly as it was. A bad restore that half-replaces the database would be worse than having no restore.

Right now the backup side can produce a SQLite copy with `backupSqlite` and a pg_dump archive with `backupPostgres`. There are also helpers around them: `sqliteRowCounts`, which counts the rows in each table, and `dumpRowCounts`, which reads an archive through pg_restore. `postgresMajor` and `findPostgresTool` pick the matching client binary. Nothing goes the other way. So I need two entry points, one per provider, each returning false with a reason in `why`, the same way the backup functions already report failure.

For SQLite the cause of risk is obvious: overwriting the live file in place leaves a torn database if anything goes wrong midway. So I first check the name with `restorableName`. Then I open the backup under its own uniquely named connection and require `PRAGMA integrity_check` to answer "ok". I also run `sqliteRowCounts` over it, so unreadable tables surface as an SqlError. Only after that do I copy the file in blocks through a QSaveFile and commit. The rename is atomic, so a failed write leaves the old file intact. Any `-journal`, `-wal` or `-shm` file left from the replaced database must be removed, or SQLite could replay it over the restored one. The caller must close its connections first, and I'll say so in the header comment. Attaching the backup and copying rows table by table is possible, but it would be slower and not atomic.

For PostgreSQL I reuse the existing machinery. I open a session, read `server_version_num` and pick `pg_restore` for that major version. Then I make sure `dumpRowCounts` can read the archive before touching the database. The restore itself runs with `--clean --if-exists` in a single transaction, so a failure midway rolls back. PGPASSWORD goes in through the process environment, as for the dump. Probably the rest of the argument list mirrors what `backupPostgres` passes for host, port and user; I'll check that.

On edge cases: a backup whose name is wrong must fail before any file is opened. A file of junk bytes with a valid backup name must fail the integrity check, not get copied. A PostgreSQL archive truncated in half must be caught either by the pre-read or by the transaction. In none of these cases may the data move.

The tests fill the Treino table with 20 rows, take a backup and record the rows. Then they change every Obs and delete rows with Ordem above 10, which leaves 11. For SQLite, a copy renamed "copia.bak" must be refused with exactly "Extensão Inaválida". A 4096-byte file of 'x' named like a backup must be refused, and reconnecting must still show 11 rows. A real restore must then give back exactly the rows recorded at backup time. For PostgreSQL, a dump cut to half its size must be refused and leave the changed rows untouched. Restoring the whole dump must then return the backup's rows.

Both tests need `connection->release()` before the restore. For SQLite that is what lets the file be swapped. For PostgreSQL it probably keeps an open session from blocking the drops that `--clean` issues.